The simulated programmer has no way to send back a reply that is too short. Because of that, nothing can show that the host rejects a truncated input report instead of reading it as chip data. I want the simulator to be able to inject a short reply, both from tests and from the command-line fault option. The help and error texts should list every fault kind.

Today TSimulatedProgrammer has five faults: NoAnswer, LateAnswer, Unplug, FlipByte and RefuseWrite. None of them changes the length of a reply. ValidFault keeps its own array of kind names, and AddFault runs an if/else chain over the same names. The option parser and its help text spell the list out a third time. The host is gaining a BadReply status for replies that are shorter than the device's reports, and its message key is "ProgBadReply". I need a fault that reaches that path.

I'll add a ShortAnswer kind with ShortAnswerAt, which cuts that exchange's answer to kShortReplySize. That is 1 + DataAreaSize: the report ID plus the 32 payload bytes, which is fewer than 64. Adding a sixth name in three places invites drift, so I'll replace the separate lists with one table of names and add-callbacks. ValidFault, AddFault and a new FaultKindNames all read from it, and the --sim-fault error message is built from FaultKindNames. The help string is literal text, so it still needs "short" added by hand. Name matching has to compare the full kind length so that a prefix doesn't match. The FailuresSayWhy test should gain a "short reply" case that expects TExchangeStatus::BadReply, the "ProgBadReply" key, and a retry afterwards.